The tests call ffmpeg and ffprobe by bare name, so whatever build comes first on PATH runs. A static build or another version words its messages and makes its choices differently. That makes the "@" comparison checks fail for reasons unrelated to the engine. The tests should always use Debian's programs. The comparisons should only run when that ffmpeg uses the same libavformat version the tests load.

Today DecodedFrame, Probe, the parity inputs, ProbeFacts, RunReference and the audio-length probe all start "ffmpeg" or "ffprobe" through the shell or QProcess. The binary that runs depends on PATH. Even Debian's ffmpeg is a fair reference only when it runs on the libavformat that LoadLibraries brings in. So I declare full paths, kFFmpeg and kFFprobe, next to ShellQuote in this header and use them at every shell call site. The QProcess call in the other file takes the literal "/usr/bin/ffprobe" instead.

I also add ReferenceMismatch, computed once. It takes the runtime version, the right-hand number of the "libavformat X.Y.Z / X.Y.Z" line from "ffmpeg -version". It compares only major.minor against avformat_version() of the loaded library. It returns an empty string on a match. Otherwise it returns a reason, including the case where the program is missing or prints no libavformat line.

The ParityTest runs its "@" checks only when the mismatch text is empty. A test should pin down that a mismatch skips those checks and does not fail them.